The packed rank table carries a second open-addressed hash table that maps a pair of token ids to the id they merge into. It holds one entry for every way a token can be split into two tokens. That makes the blob larger and the packer slower. It also gives the encoder two lookups that must agree on the same merge rule. Merges should be decided from the token bytes alone, using the table that already maps bytes to ids. Encoding output must not change. The format change must be visible, so that old blobs are rejected rather than misread.

Today each merge step in `MergeShort` and `MergeLong` asks `Merge(left, right)` for the result. That call builds a 36-bit `PairKey`, hashes it with `HashPair`, and linearly probes `pair_slots_` until it hits `kEmptyPair` or a slot whose low 36 bits match. The merged id sits in the bits above 36. The packer fills this table by trying every split point of every token and keeping the splits where both halves are tokens. So the pair table is a pure derivative of the vocabulary: two parts merge exactly when their concatenated bytes form a token, and the rank is that token's id. The bytes table (`bytes_slots_`, reached through `Lookup`) already answers that question. The pair table is redundant data that costs blob space and a second hash scheme.

I'm dropping the pair table entirely. `Merge` becomes a bytes lookup over the span the two neighbouring parts cover, `[p + begin, p + end)`. If that span is longer than `max_token_len_`, it returns `kNoToken` straight away, so no hash is computed for spans that cannot be tokens. I considered keeping the pair table and shrinking it. But any pair-keyed structure still has to be generated and validated, and it can drift from the bytes table. A span lookup can't disagree with `Lookup` because it is `Lookup`. The cost is hashing up to `max_token_len_` bytes per candidate merge instead of mixing one integer. The old code also prefetched the left neighbour's slot. That trick goes away, and throughput probably deserves a check afterwards.

The encoder now needs to know where each part starts and ends in the input. In `MergeShort` I keep a `start` array of `uint8_t` offsets alongside `tok` and `rank`, with a sentinel `start[n]` equal to the original length. I need the length in a separate `len` because `n` shrinks as parts merge. When part `best` absorbs `best + 1`, I shift `start` down by one, including the sentinel. After the shift, the new part spans `[start[best], start[best + 1])`. Its right neighbour ends at `start[best + 2]`. The left pair is `[start[best - 1], start[best + 1])`. Storing offsets in `uint8_t` only works if `kShortPiece` stays below 256, so I need to check that bound. In `MergeLong`, parts are already named by their first byte index through `next`/`prev`, so no extra array is needed. After part `i` absorbs up to `k`, the right candidate spans `[i, next[k])` and the left one spans `[h, k)`. This relies on `next` of the last part equalling `n`, which I should confirm in the list setup.

Tie-breaking and ranks stay as they were. Both schemes return the merged token's id, and the lowest-rank, leftmost selection logic is untouched. The first round still uses `byte_pair_` through `BytePair`. The packer keeps filling that table, but only from two-byte tokens.

Other pieces must move with this. The header loses `pair_slots_off` and `pair_slots_mask`, so the struct layout changes, and `kVersion` goes to 3. Then a version 2 blob fails the version check instead of being read with shifted offsets. The `Within` and `pow2` checks for the pair table leave `FromBlob`. `PairKey`, `HashPair`, `kPairKeyMask` and `kEmptyPair` disappear from the table header, and the packer's summary line stops reporting a pair count.

A test should pin down that encoding is unchanged: the same token ids on a varied corpus, before and after. It should cover pieces just under and over the short/long threshold, inputs with runs longer than `max_token_len_`, and multibyte UTF-8 where splits fall mid-character. It should also assert that a version 2 blob is rejected. Finally, a blob whose bytes table is truncated should still be reported as damaged.